Today every FONTX2 file the converter writes files its glyphs under Shift_JIS codes, or under the raw byte for a single-byte font. Some display libraries look glyphs up by Unicode code point, and such a file is of no use to them. Users want to choose `--codes unicode` so that every glyph is filed under its code point up to U+FFFF. A single-byte file should then hold U+0000..U+00FF. JIS X 0208 cells that CP932 and SHIFT_JIS map to different code points should be findable under both. Glyphs that cannot be placed should be counted and reported, not silently dropped.

At present `takeRegistry` decides `layoutByCode` only from the charset and whether `--only` was given. `beginGlyph` gets its code from `codeOf(font_.charset, value)`, and `leaveOut` drops a glyph with no code, a code already seen, or a code outside the set. Everything assumes the file's coding is Shift_JIS. To support code points I need the coding in `ConversionOptions` and in `ConvertedFont`. I also need one place that turns a value into a file code: a new `codeOfValue` that calls `codeOf` unchanged under Shift_JIS and otherwise works by charset.

For a Unicode font, values up to 0xFFFF pass through. Values from above 0xFFFF up to 0x10FFFF have no place in a 16-bit FONTX2 code, so I count them in `aboveSixteenBits` and note the first one. Anything else is NO_CODE. A single-byte font is harder, because only Latin-1's upper half coincides with U+0080..U+00FF. ASCII passes in every set, but values 80..FF are left out and counted unless the font is Latin-1. That holds when the registry and encoding say so through `isLatin1`, or when the caller says so through `singleBytesAreLatin1` (an outline font's values are already code points). For JIS X 0208, `jisToUnicode` gives the CP932 code point and, where SHIFT_JIS differs (the wave dash), a second one. I keep the second as an alias rather than picking one, so that libraries built on either table find the glyph.

Code points scatter JIS cells across the whole 16-bit range, so input order cannot work. Any font coded by code point must be laid out by code, and `codesSeen_` must be allocated for it. The repeat check in `leaveOut` then has to reason about two codes. The glyph counts as repeated only if its main code is taken and its alias is absent or also taken. Otherwise I mark both as seen and drop whichever one was taken, letting the alias move up into `code` when the main code goes. The `--only` check follows the same rule: drop an unselected alias, and drop an unselected code only if an alias remains to replace it. Otherwise the glyph counts as not selected. This makes `code` and `alias` reference parameters.

In `endGlyph` a surviving alias goes into `font_.aliases` with the glyph's index. I chose this over pushing a duplicate bitmap into the glyph list, so memory holds the bitmap once. `layoutOf` then appends the alias codes to the list's codes and runs `compactLayout` over both, so the 255-block limit counts the aliases too. Afterwards it maps any glyph index past the list back to the glyph the alias repeats, skipping `BLANK_GLYPH`. When the list has stopped storing, the aliases are ignored, because the font is being refused anyway.

The "none of its glyphs has a code" check in `checkFontFits` must also count glyphs lost to `aboveSixteenBits` and `upperHalfLeftOut`. Otherwise a font made only of astral characters would pass and produce an empty file. Its message depends on the coding. Elsewhere, the subset report must treat alias codes as kept and tolerate characters with NO_CODE. `valueName` should stop mapping single bytes through `codePointOfSingleByte` under Unicode coding, and the help text needs the new option. The writer probably needs no change, since it follows the layout.

Tests should cover several cases. The wave dash cell should be written under both U+FF5E and U+301C, holding the same bitmap. Two glyphs sharing one of those code points should keep the other code rather than both being dropped. A U+1F600 glyph should be counted, not written. A non-Latin-1 byte 0xE0 should be left out while a Latin-1 one is kept. An all-astral font should get the code point error. With `--only`, a set naming just one of the two code points should keep the glyph under that code alone.